The relay panel's "打开紧急控制" button does not lead the operator to the serial port controls. It should bring up the settings window already on its RS232 page. That page should also show the port's current hint and status, and keep it up to date when the device file changes. Then an operator can switch equipment by hand in an emergency without searching for the page.

Right now buildRs232Page makes the serial page and gives it an object name. The page shows a device-file combo box and a label with the port and baud, but nothing says what state the port is in. TFrmPara also keeps no pointer to the page, so nothing outside can jump to it. I'll keep the page in a tsRS232 member. I'll add an lbHint label, named "串口状态", that joins the Rs232Page's hintText and statusText. A small showSerialHint refreshes it. I call it once when the page is built and again from the device-file change handler, so the text does not go stale.

When no serial device is set up, m_s.rs232 is null and the page only carries a notice. lbHint is never created, so showSerialHint has to check both m_s.rs232 and lbHint. The public showSerialControlPage sets the current widget of PageControl1 to tsRS232, refreshes the hint, and then shows, raises and activates the window. TFrmPlay connects RelayPanel::controlRequested to a lambda that creates the settings window and then calls it. A test should click btnControll and then check three things: the window is visible, the current tab is tsRS232, and lbHint's text contains "串口状态".